The simulator has no MOS transistor, so netlists with level-1 MOSFETs cannot be written. The simulator should accept an 'M' element with drain, gate, source and bulk nodes and a SPICE level-1 model card. Its diagnostics should name the card's parameters in readable words, as they already do for junction diodes.

This file's attribute_name maps attribute ids to readable text for messages. It covers the junction parameters, running from junction_tt to junction_ibv, and then capacitance, but it knows nothing about a MOS card. The new attribute ids, from mos_polarity through mos_l, would otherwise come out in diagnostics as whatever the fallback gives, probably a bare number. So I add one case for each id, worded like the comments beside the constants: polarity, threshold voltage, transconductance parameter, bulk threshold parameter, surface potential, channel-length modulation, width, effective length. Each starts with "MOS" so the text stays clear when it stands alone in a message.

The rest of the work is elsewhere. That means the parser letter, the element kind, mos_law and its limiting, and check_mos_channel, which refuses cards whose PHI or L is not above 0. A test should make sure every new id gets its own string and not the fallback, for example through a missing-attribute error on an M element.